When a demo plays in the window, the only controls are fullscreen, screenshot and Pause. There is no way to step through it frame by frame, slow it down, jump a few seconds back or forward, move between scenes, or go back to the start without restarting the program. That makes studying or checking a particular moment slow and painful. I want player keys for all of this. They must not collide with keys the show itself reads, and stepping and seeking should keep going while the key is held.

Right now key_action sends F11 and Alt+Enter to fullscreen, F12 to screenshot and Pause to pause. Any of those host keys is dropped when it comes from auto-repeat. Every other key pressed with Ctrl, Alt or GUI goes nowhere. The rest are turned into emulated keystrokes by keystroke_for. So there is no slot for player controls, and Ctrl+Left/Right currently just vanishes.

I'll add a small mapping, player_key, and call it only when neither Alt nor GUI is held. Inside it, Ctrl decides the meaning. Period, comma, the brackets, PageUp, PageDown and Home count only without Ctrl, and they give step, step_back, slower, faster, previous_scene, next_scene and to_start. The left and right arrows count only with Ctrl, as seek_back and seek_forward. A plain arrow returns none, so it still falls through to keystroke_for and reaches the show. For this to work, none of the chosen plain keys may be a key the show reads, and that needs a check against keystroke_for. I'm putting this in the key map rather than the frontend so that all the decisions about what a key means stay in one place. The frontend then only acts on a HostKey.

Repeat handling has to change as well. Step, step_back and both seeks should fire again on auto-repeat. Slower, faster, the scene jumps, to_start and the existing host keys stay one action per press. The HostKey enum gets the new values, and the frontend maps them to session calls.

Tests should cover several cases. Each new key with and without Ctrl should give the right result. Plain Left and Right must still produce keystrokes. Alt or GUI combinations must map to nothing. A repeated period or Ctrl+Right must pass through, while a repeated bracket or PageDown must not.